On some window systems the focus leaves the Personal view's window before it reaches whatever takes it. When a property grid edit box closes in that gap, no window is active, and the grid cannot tell whether the diver went to a question of Keelbook's or to another program. It probably guesses today. The typed value must always be kept in the item and its row. The change should be raised only when the grid's own window gets the focus back, and then exactly once. A question that is open, or still on its way, should raise nothing.

The grid already treats a question's window taking the focus specially. The existing test for a key handler putting up a modal box while the edit box is open expects the value to be kept without disturbing the question. What I can't rely on is the moment of closing. When the edit box closes because the window lost the focus and QApplication::activeWindow() is null, the grid has nothing to look at. Whatever it decides then is probably right on one platform and wrong on another. Raising the change at once fires handlers under a question that is about to appear. Not raising it loses the change when the diver simply comes back from another program.

So I want to defer the decision until the focus lands. I'll add a small object, parented to the grid, that filters the whole application for the next WindowActivate. It runs a callback once, removes its filter and deletes itself. A timer guessing how long the window system takes would be fragile. Treating a null active window as a question would break the come-back case. The event tells me exactly where the focus went. If it is the grid's own window, the change is raised. If it is another window, nothing is. A question already shown when the box closes, even one not yet focused, also counts as a question. Otherwise its later acceptance and the return to the grid would wrongly raise the change.

Raising a change or a click can run handlers that put up boxes or switch views, and that can destroy the grid. I'll hold a QPointer to the grid across the itemClicked emission, and in openDropDown, and return if it has gone. The deferred callback needs the same care. Parenting the filter object to the grid means it disappears with the grid rather than firing later on a dead one.

The test should run three roads. In the first, a modal box is shown before the active window is cleared. In the second, the window is cleared first and the box is then executed and accepted only once it really holds the focus, with a bound on the wait. In the third, the focus goes away and comes back to the grid. It should check that nothing is raised before the focus lands, and that only the third road raises "NAME", once. In all three, the item text and the row text must read "Bob".